Thin lines can't be forced. Today the pen that draws thin lines only switches to the thin width when scan lines reach beyond the edges. Some callers need the thin pen every time. On devices that stroke widths themselves (PDF, SVG and the like), the output should switch to the thin width whenever the pen in force isn't already thin, and write nothing redundant otherwise.

Right now the ThinPen constructor returns at once unless scanLinesReachBeyondEdges() is true. After that it flushes strokes with QQSTRK(), flushes PostScript, and saves the current line width and device width. It then sets g.lineWidth to -1 or 1 and sends the thin width. No caller can ask for the thin pen outside that edge case. I'll add a bool always parameter. When it is false, the existing gate applies unchanged. When it is true, I skip that gate and decide whether there is any work to do. Devices that don't draw widths themselves and aren't SVG replay a file's lines as they draw thin lines, so I return early for them. For the rest I compute the thin width in device units: pdfPoints for PDF, svgWidth for SVG, the raw penUnits value otherwise. I compare it with the width in force, using a relative tolerance of 1e-4 scaled by max(1, |want|), and return without writing if they match.

I compute the in-force width before the early checks and reuse it for deviceWidth_, so it is read only once. QQSTRK() moves after the checks, so an early return doesn't flush strokes for nothing. Existing call sites need a look and probably pass false. Tests should pin down four things. The non-always path behaves as before. The always path on PDF and SVG emits a width change when needed. It emits nothing when the pen is already thin. It emits nothing on devices that don't stroke widths themselves.